The byte-for-byte check that verifies a copied file exists twice: once beside the ROM archive copy and once in the shared file-task code, with different buffer sizes and loop shapes. There should be one check that both copy paths use, so copies are always verified the same way.

Right now the ROM archive code verifies each archive copy with its own `SameFileContent`, which reads 1 MiB chunks in a `while (first && second)` loop. The file-task utilities have a `SameFileBytes` that reads 256 KiB chunks with `memcmp` and ends when a stream fails. Both do the same job. I want a single `SameFileBytes` in the platform file operations, next to `CopyItem` and `MoveItem`, because both callers can depend on that lower layer. Keeping it in the file-task module would make the search code depend on shell-level task helpers.

I keep the `memcmp` version. After a short read it checks that both streams reached EOF, and it refuses early on a missing file or a size mismatch through `file_size`. The ROM archive copy then calls `platform::SameFileBytes` and drops its `<fstream>` include. The file-task header loses its declaration, and `CopyFileChecked`'s comment should point at the platform function. Any existing test of the old file-task function probably needs a look as well. The moved test should pin down four cases: equal bytes, same length with one differing byte, a shorter file, and a missing file.